The layout tests for linktally's windows and the options dialogs check only the English texts. Once the program shows German, longer labels, buttons and captions could be cut off or push a window wider than the screen without any test failing. Each fit run, at normal and at double scale, should check every window in both English and German, so that translations cannot quietly break the layout.

At the moment tst_LinktallyFit and tst_OptionsFit each start through QTEST_MAIN, so every test function runs once, under whatever language the process starts in. CTest already runs each test a second time at twice the scale, but neither run loads a translation. Much of the program also builds its texts from QStringLiteral or from raw char strings. That is true of MainWindow's Start/Stop/Auto captions, the disconnect alarm window, the splash text and the options-control helpers. A translation would never reach those texts. So those call sites have to go through tr() first, and the option helpers need to take a QString instead of a const char*. I plan to put one shared test entry point in the directory above the tests that runs the whole test object once per language. Both fit tests can then use it, and I won't have to repeat a language loop in every test function.

In smallWindowsFit the About box is built by hand from literals. I'll switch its strings to MainWindow::tr so the test shows the same translated text the program shows. The lookup only matches if the context and the source text are exactly the same. The test's string is missing the trailing comma that MainWindow::showAbout has after "Internet.". It is unclear why that comma is there, but the test must copy it exactly, or the German run would fall back to English and prove nothing. The tests should then show that every window fits in German at both scales.